On screens bigger than the show's size, the show can only enlarge its gfx/ pictures and photos, which looks soft on big displays such as 3840 x 2160. Presenters want to supply larger versions of the same pictures that the show draws from where they fit, with clear reasons when one is refused.

Today the header only knows the gfx/ pictures (PhotoName, PhotoNumber, kDemoPhotos), so on a large screen the only option is to scale them up. I want a second, optional source per picture: the same file name under a folder inside the show folder, "gfx/hd/". I keep the convention in this header beside the photo names, so the loader, tolvane-make and the demo all share one folder string and one scale. The scale is a numerator and denominator pair, 9/2, rather than a float, because 9/2 of the show's size gives exactly the 2880 x 2160 show area of a 3840 x 2160 screen.

A large file may not match its gfx/ picture. The judging goes in another file as JudgeLargeSource with its state enum, and it reads headers only. Here I fix the aspect tolerance at 1 per cent, since rounding when resizing shifts the ratio a little. A missing file should quietly fall back to enlarging the gfx/ picture. Tests should cover a large source whose aspect is just inside and just outside 1 per cent, one that is not larger both ways, and a missing file.